Some editor tests pass for the wrong reasons or fail at random. The trim editor test accepts any time label that does not start with "0:00:00" as proof that the picture plays. The watermark editor test's wait for the stage is satisfied by any scene item at all, even before a title picture arrives, and its logo image holds whatever memory it was given. The test comparing the preview with the converted output can decode the picture after the one shown. I want these checks to test what they claim, and the saved screenshots to be meaningful and repeatable.

In TrimOnDiscTitleShowsStoredTrimAndWritesRow, the wait returns as soon as the time label stops starting with "0:00:00". That is true for any label at all, including one far past the start or one that is not a running time. I want the check to say that playback has moved a little past the start, so I also require the label to start with "0:00:0". That pins the time to the first seconds of the title and also keeps the trim_editor.png screenshot near the beginning of the title.

In NewTextShowsForTheWholeTitle, the wait only asks whether the scene has any items. The text layer is already on the scene, so the wait is probably satisfied at once, and watermark_editor.png may show an empty stage. I will look for an item with a negative zValue whose pixmap is not null. I assume the title picture is the only thing drawn below zero and that it is a QGraphicsPixmapItem. That assumption needs checking, because the static_cast is unsafe if anything else sits below zero. The logo is worse. A QImage built at a given size is never initialised, and scaling it to the same size does not change that, so the PNG holds arbitrary bytes. Filling it with a fixed semi-transparent orange makes the file and the screenshot deterministic. The dialog in the other file has been widened and now defaults to the desktop font, so the screenshot changes anyway. The test's assertions do not depend on those geometries.

In PreviewAndConvertedOutputHoldTheSamePixels, DecodePicture asks FFmpeg for the first picture at or after a time. The preview's pts can lie slightly after the start of the picture it shows, so asking at exactly that time can return the next frame and lower the PSNR below 35. At 25 pictures per second, stepping back 0.02 s is half a picture. That lands before the right frame's start without reaching the start of the one before, so I do not need a wider rounding scheme.

A useful test asserts real progress in playback, a real title picture on the stage, and the same frame on both sides of the comparison. It does not rely on timing luck.